Steps in short stretches between events are read poorly. When a stretch is too short for the step scan's windows, it is read jointly from its own samples alone. The fibre's slope and the noise then rest on a few pulse lengths, so steps there come out misplaced, missed or invented. The rest of the trace already says a good deal about the fibre's slope and the receiver's noise. Short stretches should draw on that. Callers also need to know beforehand which stretches will be read this way.

Today ReadStretch clamps the stretch to the trace and returns empty readings if ScanReaches fails. It then computes the cap as the larger of LeastStepWindow and kWindowPulses pulse lengths. If the stretch is shorter than twice the cap plus a pulse, it hands the stretch to ReadJointly with only the raw trace, the bounds, the pulse length, the places and the threshold. Longer stretches go through the scanner. The scanner's slope comes from SlopeOfStretch, which takes a random-effects mean of the slopes of the pieces between changes. Each piece is weighed by its inverse variance, and the spread beyond noise is added to the mean's own uncertainty. That method lives privately in this file as a local Piece struct and the StretchSlope result.

The joint reading has nothing but its own stretch to fit a level and a slope against. Over a short stretch, the slope is loosely held and trades off against the steps. The noise estimate is also drawn from very few pulses. The fix is to pass in what the fibre reads elsewhere. The reconciler can combine slopes from the pieces of the stretches it walks, and the joint reader can lean on them and on a receiver noise where one is known.

I will not write a second copy of the random-effects combination in the reconciler. Instead I move it into a shared fibre_slope header as FibreSlope, SlopePiece and CombinedSlope. SlopeOfStretch then only gathers pieces and calls CombinedSlope, and the Scanner's stretchSlope field becomes a FibreSlope. ReadStretch gains a const FibreReading& that it forwards to ReadJointly. It defaults to {} in the header, so existing callers keep compiling and get the old behaviour. The reconciler has to know which stretches will be read jointly before it builds a fibre reading for them. So I expose ReadsJointly and define it with a small WindowCap helper. ReadStretch uses the same helper, so the public predicate and the branch taken cannot drift apart. ReadsJointly clamps the pulse length to at least 1, as ReadStretch does. ReadStretch still clamps first and last before testing, and the reconciler should pass bounds that already lie within the trace.

On edge cases: with fewer than two pieces, SlopeOfStretch still returns an empty FibreSlope, meaning no slope is known (variance 0). CombinedSlope has to reproduce the old arithmetic exactly: the weighted mean, the scatter minus the degrees of freedom clamped at zero and divided by weights less squared weights over weights, plus 1/weights. An empty FibreReading must leave the joint reader on its own estimates. The joint-reading change uses the receiver power only when it is positive.

Elsewhere, the header declares ReadsJointly and the new parameter. The reconciler splits its loop into a list of stretches so it can read the fibre across them first. The joint reader takes a slope term and a pooled stand-out height for when the noise comes from the whole trace. Those pieces need a check that they agree on what an empty reading means.

Tests should pin four things. SlopeOfStretch gives the same slope and variance as before on a trace with several pieces. ReadsJointly is true just below twice the cap plus a pulse, false at that length, and false wherever ScanReaches is false. ReadStretch with the default fibre reading returns the same readings as before for a short stretch. Given a correct fibre slope, a short stretch with a sloped fibre reads a known step closer to its true size.